Some GUI tests open real windows on the shared X screen, and ctest runs them in parallel with other test processes. Today only a few pointer-moving tests take turns. The control-window tests can still show windows while other processes run, which makes runs flaky. Every test that shows windows should wait its turn on the screen.

The integration tests currently hold a small local PointerTurn, which takes an exclusive flock on a /tmp lock file for as long as it lives. Only the tests that move the pointer use it. The control-window fixture builds ControlWindow cw_ and a MyGlWin preview_ as members, and they take no turn at all, so their windows can show up under or over another process's windows while ctest runs tests in parallel. The preview fixture has the same gap. I am moving the lock into a shared ScreenTurn in tests/support so that every file showing windows uses the same lock.

In ControlWindowTest, the order of the members matters. Members are built in declaration order, so turn_ must be declared before cw_ and preview_. That way the lock is held before any window exists and is released only after they are destroyed. I put it first, ahead of platform_. In PreviewTest the fixture itself is the MyGlWin, so ScreenTurn has to be a base listed before MyGlWin. The PluginRun test also needs a turn. After this, a test should show that two processes never have windows up at the same moment. It should also show that the lock file is closed on teardown.